Several test files each define their own small helper for serving a fixture file after a delay. This file has one that loads a file response and sets its delay field. The helpers repeat the same two steps and drift apart from file to file. Delayed fixture responses should be expressed one shared way across the tests, so that a slow chart route reads the same everywhere. Each test here should keep its current delays and behaviour.

This test file has a local helper, slow(file, delayMs). It loads a FixtureResponse with fromFile, sets its delayMs field and returns it. It is called in three places. The stalled-host case uses a 3000 ms delay on the legacy no-entry chart, behind a session whose timeout is 500 ms. The selection-change case and the destroyed-while-loading case each use a 300 ms delay on the US top-free chart. Other test files now use a chainable delayed(ms) on FixtureResponse, for example in a handler that returns withStatus(500).delayed(m_delayMs). So the support code probably provides this method, or needs to provide it alongside this change.

My plan is to drop the helper and call FixtureResponse::fromFile(...).delayed(n) directly at each site. Keeping a local wrapper around delayed() would add no meaning. Writing the delay inline makes the 3000-versus-500 relationship visible where the test sets it up. I need to confirm that delayed() returns the response by value with delayMs set and leaves the other fields alone, so that the old and new forms are the same. It also has to work on a temporary.

No behaviour should change. The stalled-host test must still take one deadline per country, and the two 300 ms routes must still leave a request in flight long enough for the selection change and for the destruction. I will run the suite to confirm that request counts and result ordering are unchanged. Other test files with similar local delay helpers can move to delayed() in the same way.